When the magnet-calibration page is stopped, or its pole-drive run ends, the worker's pauses should end right away instead of running out a fixed sleep. Today they are hand-rolled polling sleeps with their own granularity. Pauses should be cut short promptly and consistently with the other worker pages, and should not poll.

Today the `sleep` lambda in `OnBnClickedStart` builds a deadline and loops on `std::this_thread::sleep_for` in slices of at most 5 ms. It checks `stop` and `*ended` between slices. So a stop is noticed only within a slice, and the thread wakes repeatedly for nothing. Other pages are moving to a shared pause, `platform::PauseWork`, which waits on a condition variable together with the worker's stop token. A stop requested through the worker wakes it at once, and an `over` predicate can end it early. I want this page on the same mechanism rather than keeping its own loop.

The page's stop reaches the pause through the thread-local token, so I only need to pass `ended` as the `over` predicate. The return value keeps checking both `stop` and `ended`. One caveat: the predicate is re-checked only when something wakes the pause. Whatever sets `ended` probably needs to call `platform::WakePauses`, as the analyse page does, and that needs a look. The `<thread>` include goes away. A test should show that a stop or an ended run returns from a long pause promptly and that `sleep` then reports false.